The sendmail form tests only check whether an override cursor is left over at the end. They never check what pointer the user sees while a message box is open. The tests should pin that state down for each message, and should still confirm that the cursor is restored once the form finishes.

Today `validationStopsAtTheFirstEmptyField` only asserts that `QGuiApplication::overrideCursor()` is null after validation. `formIsHandedOverAsTyped` checks the "发送失败！" message and the empty log, but says nothing about the cursor at all. A check taken afterwards cannot tell a cursor that was never set apart from one that was up over the message and cleared later.

`ScriptedDialogs::messageBox` runs synchronously while the form is mid-flow. So I record the cursor there, as a new `waitCursorAtMessage` list beside `messages`, one entry per message. An entry is true only when an override cursor exists and its shape is `Qt::WaitCursor`. No override, or some other shape, counts as false.

In the validation test I replace the end-state check with an exact `QList<bool>{false}`. That pins one message with a normal pointer. In the send-failure test I expect `{true}`, meaning the failure message appears while the wait cursor is still up. I add a final `!overrideCursor()` assertion there so the restore is still covered. Comparing whole lists also pins the message count.